Dropping files onto a folder in the directory tree does nothing today, even when the tree reports the folder as a valid target. Users expect a drag from outside onto a sub-folder's node, with Shift held, to move the files there. Dropping the browser's own files onto that folder should be refused.

The tree already answers CanDropOn correctly: it refuses the shown folder, accepts a sub-folder, and refuses a path outside the tree. The test checks that logic directly, but a real drop never reaches it. The tree widget sets acceptDrops on itself. A QTreeWidget is a scroll area, though, so drag events arrive at its viewport. The viewport never opted in, so it rejects the drop before the tree's handlers run. The fix is to enable drops on the viewport in the constructor. I don't want to route events through an event filter or override the tree's drag handlers, because the item-view machinery already forwards viewport events. It just needs the flag.

The test should drive the real path. It scrolls the sub-folder's item into view and drops at the centre of its visual rect on the viewport. It drops an outside file with Shift held and checks that the file now exists under sub and is gone from outside. It then drops drag data built by MakeDragData from the browser's own file and checks that the drop is refused.